When a `fail_` fault does not fire, the "fired" verdict always gives the same vague reason: key not taken, or not reached. It should tell the two cases apart, so whoever reads the result knows where to look: the board.conf rejection, or the session's path.

Today, in check_run, a fault whose name starts with "fail_" that never fired gets one lumped message, "the board made no such failure (key not taken, or not reached)". Those are two different problems. The key may have been refused at board.conf parse time, or it may have been accepted but the session never hit that call. The first boot's events already record a refusal as a line containing " board.conf line " and " refused: ". So I can scan run.first.events for an entry with both substrings and pick the detail from that. If one is found, the detail points at events.log's first lines. If not, it says the session did not reach that call.

I only check the first boot, since that is probably where the config is parsed. Matching both substrings is meant to keep an unrelated event from being counted as a refusal, though this depends on the refusal message's exact wording, which I should confirm. A test should cover both branches: a run whose first boot has a refusal event gets the board.conf detail, and one without gets the not-reached detail.